When a BLE device streams notifications quickly, delivering them to the Python received-data callback is expensive. Every notification takes the interpreter lock afresh and builds a new str for the same device id. Under a high notification rate this overhead can make delivery fall behind. Runs of notifications from one device should reach Python with less per-notification cost, and the callbacks' behaviour must not change.

Right now py_received_data_callback builds args_of({str(id), bytes}) for every notification, so it allocates a fresh Python str for the device id each time. The invoke wrapper probably takes the GIL on every call too. The listener on the other side now drains notifications in batches, and it wraps a run longer than one in a core::CallbackBatch. That class only does anything if someone has installed a hold/release pair. This binding layer is where the Gil type lives, so add_ble_functions registers one through core::install_batch_hold, with a heap-allocated Gil as the token and delete as the release. The core stays free of Python. The per-call GIL acquisition inside invoke should then nest cheaply within the held lock, though I still need to confirm how Gil behaves when it is reentered.

For the id, I keep a thread_local cache holding the last id and a strong reference to its str. It is rebuilt only when the id differs, so consecutive notifications from one device reuse the object. The old reference is dropped only after the new str exists. The cache is only touched with the GIL held, inside the invoke lambda. On purpose it is never released at shutdown, because decrefing after finalisation would be wrong. A test should check that alternating device ids still arrive correctly, and that a batch of several notifications gets the same id string and the bytes in order.